The share-product dialog, which shows a link with a copy action, cannot be dismissed with Escape. Only its close button closes it, and this is worse when the focus is in the link's edit box, because there Escape is taken by the edit. Pressing Escape should close the dialog exactly as the close button does, wherever the focus is inside it. Keyboard users expect this of every dialog.

As things stand, Escape in an edit that lives inside a dialog is kept by the edit. The existing edit test even asserts "Escape never closes the dialog". A skinned dialog like CShareProductDlg therefore gets no cancel when the user is typing in the link box. The intended behaviour, matching the system's own edits, is that Escape, Return and Tab belong to the dialog. Escape in a dialog edit should cancel, and in a plain window it should hand focus to that window. So I am changing the edit handling so the key reaches the dialog, rather than special-casing the share dialog. The edit test's expectation flips to one cancel, and the native dialog-key tests gain cases for single-line, multi-line and password edits. I still need to check how the share dialog maps that cancel to its close-button result.

For the share dialog I want a test that covers both focus positions. In one case the dialog window itself has focus. In the other, the link edit has been clicked, and I record that focus really moved off the dialog's window so the case proves something. I post the Escape inside the modal loop. I then post a fallback that closes with 2 if the dialog is still up, so a dead key fails the test cleanly instead of hanging it. The modal loop must return 1, which is what the close button gives, according to the existing copy/open/close test.